A retouched file that is too short to hold a PNG or BMP header is refused with the same message as a damaged BMP header. That message misleads: the file is simply cut short or empty, not a broken BMP. Such files should be refused with a message saying they are too short. Files long enough to hold a header should be handled as they are today.

Today open_file_picture reads the first eight bytes (signature_bytes) and seeks back to the start. If has_png_signature matches, it opens PNG rows. Otherwise it goes straight to read_bmp_layout. So an empty or truncated file falls through to the BMP reader, and the refusal comes back as a BMP-header error. I want a distinct refusal, messages::retouched_too_short, which needs its text added in the messages. Rather than have the BMP reader tell a short read from a bad field, I'll read the smallest BMP header up front and check the count here.

The smallest BMP header is a 14-byte file header plus a 12-byte core header. I'll put that constant beside BmpLayout in the BMP layout header, with a static_assert in the BMP code so it stays equal to file_header_size plus core_header_size. Reading that many bytes still covers the 8-byte PNG signature. The length check has to come after the PNG test, because a valid PNG's signature check only needs 8 bytes. I'm assuming any PNG too short beyond that is refused by open_png_rows, since a PNG header is longer anyway. The seek back to zero stays before both branches. The public header comment and the doc on open_retouched_picture need to mention the new refusal. Tests should cover an empty file, a few bytes, and a 25-byte file, all getting the too-short message, plus a file of exactly 26 bytes, which should still reach the BMP reader.